Effects that show runs of single characters, each at its own place, currently cost one full text draw per character, so a screen full of letters makes the renderer do far more work than the picture needs. I want a run of letters sharing one font, size and colour to be drawn much more cheaply while producing exactly the same pixels. The existing switch for drawing shortcuts must still govern this, so the comparison between the long way and the short way keeps working. Letters partly or wholly off screen must look the same as today.

Today a caller that shows many one-letter texts sets the string and the position on one sf::Text and draws it, once per letter. Every one of those is a separate draw call, and the text rebuilds its geometry each time, so the cost grows with the letter count even though each letter is only two textured triangles. This file already has shortcuts of this kind: drawSprite looks at drawShortcuts, and there is a batch type elsewhere that collects sprites into a strip. A helper for letters belongs next to them, with a PlacedLetter holding a char and a position declared in the header so callers can pass the whole run at once.

The plan is to lay the glyphs out myself and match the library's layout: the baseline one character size below the text's position, and the glyph's box and texture rectangle each grown by one pixel all round. That only holds for a plain text, so I use the batch only when the text has a font, the Regular style, no outline, no rotation, scale one and origin zero, when the shortcuts are on, and when seenThroughOwnView says the target's pixels line up with its coordinates. In every other case each letter is drawn the old way, which keeps the slow path as the point of comparison.

Fetching glyphs can change the font's page. A glyph seen for the first time may make the font move its page to a larger texture, so I fetch every glyph the run needs first, over the 128 ASCII codes, and only then take the page texture. Characters at or above 128 get no cached glyph and fall back to a lone draw. I reuse one static vertex vector across calls and send it every 24 letters, 24 times six vertices, so each call stays a modest size.

Edges need care. The renderer cuts a letter that crosses the target's edge, and I do not want to rely on my triangles being cut to the same pixels, so such a letter flushes the batch and is drawn alone. A letter whose padded box lies wholly outside the target is skipped, since it would put nothing on screen. I flush before the lone draw of a letter that crosses an edge, so the order of overlapping letters stays the same there, and I flush once more at the end.

One side effect has to be stated: the text object ends up showing the last letter that was drawn alone, not the last letter in the run. That goes in the header comment so no caller relies on the text's final string or position. Each caller that loops over letters now has to build the vector and make one call, and those sites still need a look to confirm that they share one text's font, size and colour.

The test that matters is the existing comparison: render frames with the shortcuts off and on and require identical pixels. It should include letters fully inside the target, letters straddling every edge, letters wholly outside, a character above 127, a space, and a text with a non-regular style or outline so the fallback runs. It should also cover a run that brings in glyphs not yet cached, which is where an early grab of the page texture would go wrong.